When a spin starts with sound on and no working sound device, the player gets the message box saying the sound is switched off, yet a "no sound" warning still lands on stderr. A real message box runs its own event loop, so the deferred check fires before the switch is flipped. The warning should appear only when the player was not told. Tests also need a reliable way to wait until every pending note is settled.

Today NoteFailure in this file builds the line from channel.lastError() and defers it with a zero-delay QTimer::singleShot on the application. When that fires, it warns only if FrmMain::SoundOn() is still true. The comment assumes the spin start switches sound off "before it returns", so the next event-loop turn sees sound off. That breaks as soon as the message box spins a nested event loop, as a real modal dialog does. The zero timer runs inside that loop while the sound is still on, and the warning is printed anyway. Retrying with a longer delay would only hide the race. The tests also call processEvents once and hope that is enough.

I will move the deferral out of this file into a small sound-side helper, sound::NoteFailure, which takes just the error text. It should keep the note pending until the real decision point instead of the first loop turn. It should also report how many notes are still open, through sound::PendingFailureNotes(), so tests can QTRY_COMPARE to zero instead of pumping events once. Cue then only passes lastError(), and the QCoreApplication/QTimer includes leave this file. A test must run a headless first spin with a failing device and a modal-style prompt, and fail on any warning. It then checks that the single device-error message appears, SaveLines[3] becomes "1", the spin still happens, and later cues never touch the device.